Each GL render test fixture repeats the same setup and teardown. Each one creates a headless device, registers it as the scene device, makes a resource store, builds a picture layer with a solid background, and draws and reads back a frame. The effects render fixture holds its own copy of all of this. A fix to any of it has to be made in every fixture, and the copies already drift apart. I want this fixture to use the same shared scene setup as the sprite and 3D object render tests. Its tests must check exactly the same pixels as they do now.

The FxRender fixture does all of its own scene work today. SetUp creates a headless device of kW by kH, calls SetSceneDevice, and masks colorWrite to red, green and blue, as the render host does. It then makes a ResourceStore with no resolver, sets it current, and builds a PictureLayer with a 0xFF404040 picture from its own Solid helper. TearDown takes all of this apart in reverse order. Draw runs FrameMove on every object and adds up BackgroundPasses. It then clears, wraps the layer draw in BeginOffscreen and EndOffscreen when passes are above zero, and Frame reads the pixels back. At masks the alpha off. The sprite and objects3d fixtures carry near copies of the same code, so this is the same code kept three times.

I am moving FxRender onto a common test::GlSceneTest base. The sprite and objects3d fixtures move onto it as well. SetUp becomes a call to Start(kW, kH) and then SetPicture(Solid(...)) with the same grey. The fixture keeps only what belongs to it: the templated helper that adds an effect object and returns its constructor, and Channel. The device, store, layer, objects_, pixels_, Draw, Frame, At and the teardown all come from the base.

Start probably asserts inside itself when the device cannot be created. A fatal failure inside a helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before SetPicture touches a device that does not exist. The objects3d fixture does the same. FxRender needs no TearDown of its own, because it has no members whose lifetime depends on the store. Objects3d is different: it has to call Stop before its ModuleResources goes away. FxRender can leave teardown entirely to the base.

There are things I need to check in the base rather than assume. First, its Draw must keep the BackgroundPasses and offscreen path exactly as FxRender had it, because the glow tests depend on the blend with the picture. If the base drew with zero passes, those tests would quietly change meaning. Second, the base must set the same RGB-only colorWrite mask. Third, At must index by the width given to Start and not by some fixed constant, since kW here is 64 and kH is 32. Fourth, Frame must still read the back buffer after drawing. FxRender's tests call Frame and At by the same names, so if the base matches these, the test bodies stay as they are.

There is one small edit in TextStaysInItsBox. The single-statement if around ASSERT_EQ gets braces. gtest's assertion macros expand to if/else forms, but gtest guards them so that a bare if around them does not draw an ambiguous-else warning. Braces make the intent plain. The loop's logic does not change: outside the box every pixel must still be 0x404040, and more than 40 pixels inside it must differ.

The tests themselves are the check. The straight bolt's end points, the glow blend over the grey and the text box bounds should all pass unchanged against the shared base. So should the allocation-free frame test that uses the alloc counter. If any pixel expectation moves, then the base's draw path differs from the one FxRender had, and I fix the base, not the expectation.